Opening the client configuration dialog starts a LAN search for servers right away, with broadcast queries and DNS-SD, even when the user only wants to type an address or change another setting. The search should start only once the dialog actually asks for the server list.

Right now askConfiguration calls client->lookForServers(true) before showClientOptionsDialog. It passes a lister that just returns client->serversFound(), and it calls lookForServers(false) afterwards. So every opening of the dialog sends LAN traffic. The ServerLister comment in the front-end interface also says the application looks while the dialog is open. I'll move the start into the lister itself. A local flag `looking`, captured by reference, makes the first call start the search, and later calls only return the growing list. After the dialog returns, I stop the search only if it was started. This keeps the front end free of search control, and the front end decides when the user wants the list.

The lambda runs synchronously inside the dialog call, so a reference to the stack variable is fine. That holds as long as no front end keeps the lister beyond the dialog, which still needs checking. The ServerLister documentation has to say that the first call starts looking. A test should pin down two things: a dialog that never calls the lister triggers no lookForServers at all, and a dialog that calls it several times causes exactly one start and one stop.